When the clock is installed in a folder the user cannot write to, such as a locked-down program directory, every setting change is lost. Today the clock always reads and saves the settings file beside the program. If that folder refuses writes, a font size changed with the on-screen button is gone at the next start. The clock should keep working from such a folder. Changes should live on in a per-user copy of the settings under the user's application-data folder. That copy starts out as the file shipped beside the program, and later starts read it. The file beside the program must stay byte-for-byte untouched.

Right now `OnClockWindowCreated` sets `app.settingsFilePath` to `ProgramDirectory()` joined with `SettingsFileName`, with no other choice. The existing read-only-folder test shows the clock already runs, draws and exits cleanly from an immutable folder without writing anything. That is exactly the problem: any change the user makes there is silently dropped, because the only place the clock could save to refuses the write.

The fix is to stop hard-wiring the path and let a small chooser decide where settings live. If the program folder accepts new files, the file beside the program stays the settings file, as today. Otherwise the clock uses a copy under the user's application-data folder, in a "Tiko Clock" subfolder, with the same file name. I prefer probing whether the folder accepts a new file over checking the read-only attribute on the existing file. The folder's permissions are what actually block the save, and the folder may also have no settings file at all. The system layer needs three helpers: a probe that creates and removes a file, a lookup of the user's application-data folder that yields "" when there is none, and a whole-file INI write.

Seeding matters. On the first start from a locked folder, the per-user copy must begin as the file beside the program, not as defaults, so that shipped settings carry over. I want the seed to be written whole, into a temporary file next to the target and then moved into place in one step. Otherwise a crash mid-write, or a reader racing the writer, could leave half a file. The same whole-file write also has to leave a read-only file or a folder sitting at the target path alone rather than clobbering it. When the source does not exist, it should produce a file containing only the entries given.

There are edge cases to settle. With no application-data folder, the chooser probably has to fall back to the file beside the program and accept that saves fail, as today. Once the per-user copy exists, later starts must read it and must not reseed it from the file beside the program, or the user's change is undone on every launch. The file beside the program is never written in this mode.

The test should pin down the whole round trip end to end, driving the real executable. It needs the immutable folders the hostile-run script prepares and skips without them. It picks the first such folder that holds the settings file, records that file's bytes and font size, deletes any leftover per-user copy, and starts the clock with that folder as the working directory. It then checks that the copy exists right away with the seeded font size, 60. Next it hovers the larger-font button until its pixels change, clicks it, and closes with Escape. After exit, the copy must hold the size plus 5.

A second start that is closed immediately must leave that larger value in place. This proves the copy is read back and not reseeded. The file beside the program must still match its original bytes. I will factor the process launch and window search into a helper so both starts share it, and I will delete the copy at the end so later runs start clean.